The last computation that the app keeps is fixed at the moment it is taken. When the user changes the check settings afterwards, its check results stay as they were. They should follow the new settings without recomputing, and every reader of the last computation should keep working.

Today StrevoApp keeps last_ as a plain Computation. Code that wants it, such as Form2's readout, tooltip and menu handlers, InputsChangedSinceComputation and this random-use test, gets a const Computation* from LastComputation(). I plan to wrap the stored result so that it keeps the check settings it was taken under and can be rechecked when UseCheckSettings is called. Storing the settings beside last_ and leaving callers to combine the two would spread that logic around. The numbers themselves, meaning the inputs and lines, should only be read through a snapshot accessor. Rechecking must only refresh the checks, and it must do nothing when there is no computation yet.

Because LastComputation() returns a different type, every caller has to change, this test included. Its invariant does not change: after any random action, a computation that exists must never have been taken with L = 0. The test reaches inputs.L through Snapshot(), keeps the null case allowed, and keeps reporting the step number when it fails.